The Rec. 709 luma weights live in two places. The car-lights code has its own copy for the daylight estimate, and the sky-driven directional light uses a separate double-precision helper. They can drift apart. Also, the class lamp tables are raw three-dimensional arrays, while player and rival tables are wrapped structs. One shared luma calculation and a consistent per-row wrapper for class lamp tables are wanted, without changing lighting behaviour.

Right now `CarLightDaylight` computes luma inline from its own `kLumaRed/Green/Blue` constants and takes luma as 0 when `skyTop` is null. The renderer's `RenderLuma` repeats the same weights in double precision and also zeroes non-finite channels. I want one float luma function, declared in the render header. It takes a pointer and returns 0 for null, so the car-lights call collapses to a single call and the local constants go away. The renderer still needs finite-channel filtering. I'll split that into a small helper that sanitises the colour first, and reuse the sanitised horizon for the ambient channel array instead of checking `isfinite` twice. One edge case: car lights never filtered NaNs, and I'll leave that as it is. Luma now comes out as float rather than double on the sky path, so the values change slightly at the rounding level.

For the lamp tables, each class row becomes a `CarLampRow` struct holding `lamps[kCarLampClassRowLamps]`. `ClassLamps` then returns `.lamps`, and the table-selection test's lambda indexes `.lamps[0]`. The data file's definitions need reshaping to match. Tests should pin that table selection still resolves the same rows, and that daylight still returns max(darkest horizon channel, luma).